In forms, message boxes and the save dialog, pressing Enter always fires the default button, even when the user has tabbed to another button such as Cancel or No. The focused button should be the one Enter presses, with the default used only when no button has the focus. The focus ring should also start on the default button, so that what the user sees matches what Enter does. As things stand, a user can confirm the wrong choice by accident.

Today the default button is an Fl_Return_Button, which claims Enter as its own shortcut. TFormWindow::handle first passes the event to Fl_Double_Window::handle. Only if nothing took it does the window check for FL_SHORTCUT with Enter and defer a click on DefaultButtonOf(form). The message box and save dialog use a plain Fl_Double_Window, so the return button's shortcut wins there too. So whichever button has the focus, Enter reaches the default.

I plan to keep the return-arrow look but have the default button refuse Enter as FL_SHORTCUT. That means a small subclass of Fl_Return_Button rather than a plain Fl_Button. The window then decides: on FL_KEYBOARD or FL_SHORTCUT with Enter, it presses the focused button if that button lies inside the window, otherwise the default. It checks this before calling the base handle, so the base window never hands Enter to a button on its own terms. Dialogs get a window class holding a Default pointer, and the dialog struct's Window type changes to match. The dialog window checks active_r() before calling do_callback.

Forms need more care. The press is deferred, so I capture the focused button's control pointer, then look it up again among ButtonsOf(form) when the deferred press runs, because the button may be gone by then. If it is, the default is pressed. Both forms and message boxes give the default button the focus up front. In the message box, take_focus waits until end(), because without a window manager taking the focus shows the window. Tests should check that Enter on a tabbed-to Cancel returns Cancel, that Enter with no focused button returns the default, and that Enter still works in the save dialog's inputs, whose FL_WHEN_ENTER_KEY_ALWAYS probably lets them take it first.